The tree demo can either run interactively or render a single screenshot offscreen, and those are its only two modes. When it runs on a virtual display with no monitor attached, there is no way to see what the live window looks like while someone drives it. This matters now that the tree is getting timed behaviour, such as hover line hints and opening a closed branch when a drag rests on it. The demo should show its window normally and keep rewriting a PNG of it regularly, about twice a second, so the session can be watched from outside.

Right now main() reads only --shot and --ref. It always shows the window, and without --shot it goes straight into QApplication::exec(). The --shot path calls ShowSelectionAndEditor, processes events and writes one image. That suits a fixed render, but the tree now has behaviour that unfolds over time: line hints appear after a delay, and a collapsed drop target opens after the pointer rests on it. A one-off picture taken before the event loop runs can't show any of that. I want a --watch PNG option that shows the window as usual and, while exec() runs, saves demo.Window().grab() to that file every 500 ms.

A QTimer is the obvious tool. I'll declare it on main's stack next to the demo, inside the try block, so it lives through exec(). It connects to a lambda that captures the demo and the path, and it only starts when --watch is given. The grab renders only the main window, so top-level popups such as the hint window probably won't appear in the file; that still needs a look. Combining --watch with --shot makes little sense, because --shot returns early without running the loop, so the watcher never fires. I won't add a guard for that. The usage comment at the top gets a line for the new option. Nothing here needs a unit test; the tree's own tests cover the timers.